In the options dialog, pressing Save on the known-spammer list writes the file right away, so the dialog's Cancel cannot undo it. Lines that are neither an e-mail address nor a domain are also accepted silently. The wanted behaviour is that the list is written only on OK, Cancel discards list edits, and bad lines are refused.

Today btSaveChangesClick rebuilds m_known from the editor's lines and immediately calls saveIfPresent on the file. The dialog's OK only calls that same handler if the list is still being edited. Cancel rereads the settings, but the list file has already been overwritten, so nothing undoes it. There is no validation either: any line goes in. I'll split Save into a step that takes the edits into the live list and marks them unstored. A separate store step writes the file at OK, and a drop step reloads the file at Cancel. I'm keeping the in-memory list instead of holding the editor text, because the counts and the memo should show the saved list right away.

LoadMemoofKnownSpammers has to show m_known's entries while unstored, otherwise redisplay would revert to the file. Validation should probably go through KnownSpammerList::firstNonEntry, which still needs a look. A bad line shows an error, leaves the editor open, and makes OK return before anything is written. Tests should pin three things. After Save then Cancel, the file and the entries are unchanged. A bad line keeps the editor open and the dialog visible. A corrected list reaches disk on OK.